The grapheme-safe truncation helper sits with the card-mapping code, but other parts of the exchange code need it too. It should live with the vCard parsing helpers and be declared next to their shared utilities, so callers need not pull in the mapping layer to use it.

Right now cutToLimit is defined in this source file, next to the notes-line helpers, and declared in the mapping header beside mapCard. It only needs QTextBoundaryFinder. It returns the text unchanged when text.size() is within limit. Otherwise it places a grapheme boundary finder at limit, steps back to the previous boundary when that position is not one, clamps a negative position to 0, and returns text.left of that. Nothing in it depends on the mapping, so it fits better with the parser's generic candidate helpers such as fittingCandidate, which already deal in UTF-16 limits.

I move the body unchanged into the parser source, add the QTextBoundaryFinder include there, and put the declaration, with its comment, into the parser header. I also drop the include from this file, which probably no longer needs it. Callers that picked up the declaration through the mapping header need a look, to make sure they now include the parser header. Tests should still pin down that surrogate pairs and combining marks are never split, that text at or under the limit comes back whole, and that a limit of 0 yields an empty string.